When a save fails partway, the game leaves behind any record folders it created on the way, so a failed save still litters the disk. The reasons it gives can also be unclear: a folder path whose symbolic links loop, or a name too long for the system, comes back as a raw or very long message. A failed save should leave the disk exactly as it was, and the player should get a short, plain-worded reason such as "its symbolic links lead round in a loop" or "the name is too long for the system".

Today MakeFolders takes the record folder and a place to write the reason. It creates each missing part of the path, and on failure it names the folder that could not be made. SaveGame calls it and then writes the record. If a later step fails, nothing remembers which folders this save created, so they stay. The case that shows this best is a folder of about 4080 characters. Every part of it can be made, but adding the record's own name pushes the path past what the system accepts. The write fails and the deep chain of new folders is left behind.

My plan is for MakeFolders to also return the list of folders it actually created, in order, through a vector. SaveGame can then remove exactly those, newest first, when anything after them fails. I prefer this to walking up from the target and deleting empty parents, because that could remove folders that existed before the save. I also prefer it to checking the path length against a fixed limit up front, because that limit depends on the system and would not catch a symbolic link loop. The reason text needs plain wording for the loop and too-long errors. It must also stay short even when the path is thousands of characters, so it probably has to shorten the quoted name and not echo it whole. Every other caller of MakeFolders needs the new argument, and each one needs a look at whether it should clean up too. The existing test that expects the reason to name the folder it could not make must keep passing.

The test should cover three cases: two links that point at each other, a path of 5000 characters, and a 4080-character path that can be made but whose record name cannot. For each, it sets Stage and RecordFolder, and SaveGame must fail. The reason must contain the expected phrase and stay under 400 characters, and the listing of the test directory must be the same before and after.